The camera table and the camera schedule in the deliverables show different figures for the same camera. The schedule works out pixel density from the focal length alone, so it ignores a lens's datasheet angle and a zoom's tele end. It also rounds focal lengths to another precision than the table does. Both should read the same: focal, angles and density given as "wide - tele" for a zoom, with density and area rounded down so that 249.97 px/m never reads 250.

Separately, the table hides the target height of a camera aimed by tilt, and editing that height silently switches the camera's aim. The target height should always show, and editing it should leave the aim alone.

Today the table model formats each column itself. `focalText` gives the focal with `CoverageText::number` at 2 decimals and appends the tele end. `densityText` takes `cameraCoverage(...).pixelsPerMetre`, scales it by `MetresPerFoot` for imperial, and rounds to the nearest tenth. Area at level goes through `surfaceInUnits` on `coverage().footprint(row)`. The schedule does its own version of all this: focal at 1 decimal through the locale, density from `pixelDensity(camera.camera, camera.focalMm, camera.distanceM)`, and area only when the index is below `cameraCount()`. So the schedule's density drops the datasheet angle and the tele end, and the two views round differently. The root problem is two formatters for one row.

I'll have both views call one shared `cameraRowTexts(camera, levels, areaAtLevel, units[, locale])` from site/planfigures.h. It returns focal, angleH, angleV, density, level and areaAtLevel texts. The table only needs it for display roles, so I'll build it through a small lambda that runs per requested column and not up front. The edit role for focal keeps just the wide end, now through `CoverageText::figure(..., Rounding::Nearest)`. Pan also uses `figure`. `Rounding` moves out of the anonymous namespace so callers can name it, and `numberText` takes a locale so the schedule can pass its own. The area comes from `coverage().areaAtLevel(row, level)`. That presumably returns an optional and covers the old out-of-range guard, which still needs a look. The local helpers `focalText` and `densityText` go away, and so does the schedule's `number` helper.

For the target height I'll stop returning "-" when `aim` isn't `Aim::Target`. A tilt-aimed camera still has its field worked out at that height, so hiding it was misleading. Likewise, `edited` should only set `targetHeightM` and no longer force `aim = Aim::Target`. Another option would be to keep the dash and make the cell read-only for tilt aims, but that hides a figure that still feeds the geometry.

Edge cases include a datasheet angle that no rectilinear lens can show, which should give "-" for the angles and density. Very small values need enough decimals that nothing positive reads 0, a zoom with a datasheet angle only at the wide end needs handling, and imperial needs px/ft and ft². Tests should pin the shared texts per row: 80.5 and not 112 px/m for a 2.8 mm lens with a 100° datasheet angle, a zoom reading "2.8 - 12", 249.9 for 249.97, 0.04 staying 0.04, and the imperial zoom's 73.1 - 731.5 and 342.3 ft².